The board-page fuzz check insists that any page the JSON library refuses comes out of Parse empty. That no longer holds, because Parse deliberately reads a number too large for a double as the largest double, where the library refuses the whole page. The fuzzer therefore flags correct behaviour as a failure. It should accept that one divergence and still require every other refused page to read as empty.

Today, when `Json::parse(page, nullptr, false)` comes back discarded, the harness does `FUZZ_CHECK(document.Empty())` with no exceptions. Parse now clamps huge numbers to 1e308 before reading. A page whose only flaw is a count of hundreds of digits therefore yields a real document, and the check trips. I shouldn't drop the check, because it is what catches Parse accepting garbage. I also shouldn't loosen it to "any page containing a big number", because the clamping code now leaves number-like tokens such as "1.e999" or "+1e999" alone precisely so that non-JSON stays non-JSON. My plan is to reparse with exceptions on and see which exception the library throws first. `Json::out_of_range` means the first fault is an oversized number, and only then may Parse return non-empty. Any other `Json::exception` keeps the strict demand.

This judges only the first fault. A page with an oversized number and a later syntax error still reaches the same check, and Parse should still come out empty there. That case probably needs a look against how the clamping behaves. I'll reword the header comment to except numbers beyond a double. The malformed-count unit tests elsewhere pin down the "looks like a number" cases.